Generating data classes re-reads the column list of every related table just to write each class's relation properties, even though those properties only need the class's own key columns. This adds needless database work per table. Relation properties should be written from the columns already read for the class.

Today writeRelationProperties takes the table name and a ColumnMembersOf callback. The caller in writeDataClasses implements it by calling discoverColumns on the other table, without a row limit, and passing the result through toldApartColumns. So every relation triggers a fresh column discovery. The properties read only this class's own key columns, so the only members that matter are this class's told-apart columns. writeDataClasses already has those in `columns`. I'll replace the table name and callback with a single QHash of members and pass toldApartColumns(columns). I prefer this to caching the callback's results, because the other tables' members are never needed at all.

I still need to check whether the function body uses `table` for anything besides the lookup. I also need to confirm how a key column that has no entry in the hash is named, probably by its plain column name. In the same spirit, the form writer can discover its columns once, and joinClassNames can take the work list, the child tables and the identifiers directly, so a test can call it. A test should pin down that a key column told apart from another appears in the relation property under its member name.